BrightnessContrast and Gamma in TzalImageColor each set up their result image with the same block of code. When there is no result yet, both make one like the source and copy the palette for sources of 8 bits or fewer. Both report EC_NORESULT if no result can be had, and both stop if the result is empty. The two copies can drift apart, and the misindented error branch makes them hard to read. I'd like this preparation kept in one place with no change in behaviour, so that later fixes to it land in both operations.

Right now BrightnessContrast and Gamma each repeat the same sequence after getting source 0. If ResultImage() is null, they call CreateLike with the source's format and hand the image to SetCreatedResult. If the made image is non-null and source->BitCount() is at most 8, they copy the source palette. If ResultImage() is still null, they set EC_NORESULT and return nullptr. Last, they return nullptr without setting an error when the result is Empty(). ToneResult already holds the shared tail, applying the table through ApplyLUT. The shared head has no such home, which is why it is duplicated.

I'll pull the head into a private member, PrepareToneResult(TzalImage* source), declared in the header next to ToneResult. It returns false both on EC_NORESULT and when the result exists but is empty. The callers only need "stop, return nullptr", so one bool is enough. The error code still tells the two cases apart: EC_NORESULT is set only in the first. The empty case leaves the error as the caller set it, which is EC_OK in BrightnessContrast after its SetError(EC_OK). I thought about folding this into the existing ToneImages helper, which already takes source and result by reference. But I would have to check what ToneImages does and who else calls it. A separate narrow helper keeps both operations' order of checks exactly as it is. In BrightnessContrast that means CheckSource first and ComputeHistogram after. In Gamma it means the value validation first.

A test should pin down the unchanged behaviour. With no result set, both operations create one in the source's format, and a source of 8 bits or fewer gets its palette copied. When creation fails, the call returns nullptr with EC_NORESULT. When an empty result is preset, the call returns nullptr and no pixels are written.